The frequency-limit edits are handled twice, once by the display code and once by the main loop. Each has its own countdown, its own way of showing an edit as pending, and its own way of applying it, so behaviour can drift apart. One consistent path is wanted.

Today `Ed_FreqChange` arms its own countdown and paints the edit's palette Base aqua through `SetEditColour`. It skips all of this while `UpdatingControls` is set. Meanwhile the main loop's `ApplyFreqEdit(FreqEdit)` has its own copy of the logic. It looks the edit up by name, evaluates with `CLI_CalcExpression`, works out its own step and clamping against the analyser range, rewrites all three edits and calls `MarkEdited`. Two copies of the clamping and the pending marker invite divergence. I will keep one of each: arming goes through the main loop's `FreqEditChanged`, and applying goes through the display's `ApplyFreqEdit(int)`. The enum overload becomes a thin forward.

`FreqEditChanged` probably marks the edit with a style sheet rather than the palette. So the palette helper and `kPendingEditColour` go, and applying clears the pending state with `setStyleSheet("")`. I still need to check that `FreqEditChanged` ignores programmatic text changes, since the `UpdatingControls` guard no longer sits in `Ed_FreqChange`. The display test should pin three things: "#00ffff" in the style sheet while pending, 30 ticks, and an empty style sheet after applying. The main-loop test should drive the form's real `Ed_FreqMin` and not add a second edit with the same name.